Contour orientation comes out wrong for some shapes. A full circle is judged by the end points of its arc, not by which way the arc sweeps. A contour whose arcs bulge past their end points can be misjudged, such as a slot with rounded ends. So can one with very short moves at its leftmost point. Each should report clockwise or counter-clockwise the way the drawing actually turns. Test cases should cover these shapes so they stay correct.

Today ContourOrientation finds the first record sitting at the leftmost x. It takes the moves just before and after that point and compares the previous y with an extrapolated value q. When both neighbouring moves are longer than 2 units, q is scaled along the next move; otherwise q is left at zero. An arc's centre record counts as an ordinary point there, and its sweep, which the z value holds in degrees times 10000 with negative meaning clockwise, is never read. A circle whose start and end coincide gives no useful neighbours at all. An arc that bulges left of its end points moves the real leftmost point somewhere the test never looks. Short edges at that vertex also fall back to the unscaled q.

I am replacing the single-vertex test with the sign of the enclosed area, taking the contour as closed by a straight line back to its start. Straight moves add the usual cross product. Each arc adds the chord term about its centre plus r² times its turn. The turn comes from atan2 and is forced into the direction the sweep's sign gives, so coinciding ends mean a full turn. Accumulating in long double keeps large coordinates precise. A negative area means clockwise and a positive one counter-clockwise; zero leaves the result unset.

The tests should fix these cases: circles started from the top in both directions and from the right clockwise; a half circle closed by its chord; a slot whose rounded ends bulge against its straight sides; and a clockwise shape with a 2-unit edge at the leftmost point. The older cases, such as a repeated leftmost point, must still pass.